Uploading a file requires a whole RunContext (database, settings, screen), though the upload only needs the temp folder and the partner's FTP login. This makes it awkward to call and to test. UploadFile should take just what it uses, and it should pass the account's port to the script as well.

Today `UploadFile` takes a `RunContext&` and reads the partner host, account name and password out of it, then starts the upload script from the temp folder, detached, with those three plus the file as its four arguments. Because it depends on the whole context, its tests have to build a test database, `Settings` and a `Screen` only to set a host and port. The port is never handed to the script, so a partner server on a non-default port probably cannot be reached.

I'll change the signature to take the temp folder, an `FtpAccount` and the file, and include `transfer/ftp_client.h` in place of `app/run_context.h`. The four arguments stay as they are, and the port goes into the script's environment as SALDOR_FTP_PORT. `DownloadOrderFile` gets the same treatment, so callers probably build the account once, likely through `PartnerFtpAccount`. Missing or non-executable scripts still raise RunError (ENOENT, EACCES). The shipped-script test run against a server on its own port is what pins down the port.